Extracting a zip entry over a read-only file left by an earlier installation fails, so updating over such an installation breaks. The extractor should replace the old read-only file with the new content, and a broken entry should still leave the old file in place.

Today ExtractCurrentEntry refuses symlinks and then writes the entry through a QSaveFile at the target path, so the data goes to a temporary file beside the old one and is renamed over it. The comment assumes this also handles a read-only file from an earlier installation, but QSaveFile refuses to open when the existing target is not writable by its user. The open fails and the function returns false. I keep the save-and-rename approach because it protects the old file from a broken entry. Before opening, I add the WriteOwner bit to the existing file's permissions, after the symlink check, so I never change permissions through a link.

If setPermissions fails, the open still fails and we return false as before. One side effect: when the entry itself is broken, the old file stays but is now writable by its owner. The comment needs updating to match. A test should extract over a read-only existing file and check that the new content lands there. A second test should check that a symlink at the target is still rejected.